Reads and saves of the app's own files (caches, indexes, settings, thumbnails) can run on the interface thread, where slow disk work freezes the window. We want any such access from the wrong thread to be caught during development, so these regressions surface early instead of as stutters.

Right now, AtomicSave::save resolves the target path and creates a temporary file with no regard to the calling thread. removeStaleTemporaries opens the folder with opendir the same way. Most cache and settings writers go through these two functions, so putting a thread check at their entry covers their saves at once. That is better than adding a check to each caller. In removeStaleTemporaries I encode the folder once into a local byte array, then pass it to both the check and opendir. The check should run even when the folder turns out to be missing, because the attempt to touch the disk is what matters. The readers in other files get the same guard before they open anything.

The new header comes from the same folder as this file. The check is probably a debug assertion or warning tied to the interface thread. Tests that read and save on their own main thread, as a pool thread would, need an explicit scoped allowance. A test should show that an unallowed access is reported and an allowed one passes.